The SERDES model tests and the design-file tests each define their own copy of a helper that builds a core's resource report the way the plug-in does. Both use the JESD204B protocol and Q0 REFCLK0 at 122.88 MHz feeding every lane. The two copies are identical today, but nothing keeps them that way. A change to how the plug-in reports resources would need editing in two places, and missing one would let the suites quietly test different inputs. I want a single shared definition that both test suites use, with no change to what the tests check.

In this file an anonymous namespace defines `report(name, lanes, pllKind, rate)`. It returns a `Message` with protocol "JESD204B", the given instance name and lane list. For each lane it adds a PLL of the form "Qn_" plus the PLL kind, built from the first two characters of the lane name. It also adds "Q0_REFCLK0", "122.88" and the given TX rate. The design-file test holds the same function word for word, and its anonymous namespace also holds `readJson`. The duplication is the whole problem. Both suites are meant to feed the model what the plug-in would produce, so the helper should have one owner.

I'll move the helper into a small shared test header and name it `resourceReport`. "report" is too generic for a name that other files will now include. Each test includes the header at the top, and every call site is renamed. In this file that means `laneStatus` and the conflict test that adds "a.v:tx". Those call lines get rewrapped by the formatter because the longer name pushes them past the line limit. In the design-file test, the anonymous namespace has to stay because `readJson` still lives there; only the helper leaves it. The per-test loop that builds `plls`, `refs` and `freqs` by hand is left alone. It builds custom lists on purpose rather than a full report.

Because the helper is defined in a header included by several test sources, it should probably be inline or sit in its own namespace. That way linking these test files into one binary cannot clash. The build setup for the tests also needs a look, so the new header's directory is on the include path. No test assertion changes, so both suites should pass exactly as before. That is the check that the refactor kept its behaviour.